When a companion program ends, the panel sometimes stays in the tray and keeps its plug-in item checked. This happens when the panel is briefly busy at that moment, for example repainting as it comes out of the tray. Every running panel should reliably learn that the companion has exited, even if it is slow to respond for a moment.

Right now BroadcastResume sends the registered WM_APP_EXIT_RESUME message to HWND_BROADCAST with SendMessageTimeoutW. It uses SMTO_NORMAL | SMTO_ABORTIFHUNG and kResumeBroadcastTimeoutMs, and it ignores the answer. A panel that is still painting itself when the timeout expires, or that looks hung for a moment, can be skipped, so it never unchecks its item. The companion never reads a reply, so there is no reason to send synchronously. Posting to HWND_BROADCAST puts the message in each top-level window's queue, and a busy panel handles it once it is free. A longer timeout would only move the race and delay the companion's exit.

The kResumeBroadcastTimeoutMs constant will no longer be used, so it goes away from the shared header. Its callers should probably be checked. A posted broadcast can still fail for a full queue, but that is far less likely. A test should show that a panel that is briefly blocked still receives the resume message.